The aggregate screen (daily/monthly time and count tables per game) builds every cell as a string up front, colours cells one by one, and then measures every cell to fit column widths. When the play log covers a very long period, this takes a long time and a lot of memory. The memory also stays held after the user leaves the screen. The tables should open quickly and hold only what they need, whatever the length of the history. Leaving the screen should give that memory back, but minimising the window should not. What the user sees must stay the same: white date columns, red totals row on the monthly table, matching column widths, and scrolling to the last row.

Today optList2_Click reads the log into a DatedPlays member, plays_, and each of the two tables is built in buildTable. That function calls aggregate::tally over plays_, then writes the whole result into the GridModel with setCells. It sets columns 1 and 2 to white row by row. On the monthly table it paints the text of the last row red in every column but the first. Then columnfit::growToText scans every cell to size the columns. Each of these steps scales with the number of periods times the number of games. For a history of millions of days, that means millions of QStrings created, stored and measured. The cost is the eager materialisation, not the tally itself.

The other screens are moving the same way. The calendar and whole-history screens now keep a shared PlayedDays and hand their grids a row source (MonthRows, HistoryDayRows) that produces text and colours on demand. I'll do the same here. optList2_Click builds a shared const PlayedDays from DatedPlays::read, and passes ItemNames.size() as the game count. Each table wraps it in an aggregate::Table for its unit and kind, and the grid gets an AggregateRows source made from that table. The white date columns and the red total row then have to come from the source rather than from per-cell setters. That needs checking in PeriodRows.

For column widths, I don't want to measure every row. I'll ask the table for longestTexts() and call growColumnTo per column. This relies on the table being able to work out the longest text per column cheaply, for example from maximum values. I take rows() before moving the table into the source. The scroll check moves from grid.rows() to rows + 1, since the header row counts. It keeps the same DailyRowsInView/MonthlyRowsInView thresholds and still sets the top row to the last row. The empty case stays as it is: if there is no data (no PlayedDays, or an empty one), fit to the header text and return. After both tables are built, played_ is reset. The sources keep their own shared references, and the existing pass that widens shared columns to the wider of the two tables still runs.

To free memory on leaving, I'll override hideEvent. It calls releaseRows on both grids, but only when the event is not spontaneous. A spontaneous hide comes from minimising the window, and the screen is still current then. The header needs the override declaration and QHideEvent included.

Tests should check that cell text, colours and column widths match what the old build gave, on a small history. They should also cover the empty log, the exact scroll threshold at the row limit, and the rows being released on a programmatic hide but not on a minimise.